In the TEditSFTForm constructor, the statement that works out the CharGrid column width is a single line longer than the project's usual line length. It should be wrapped so it matches the surrounding style and reads cleanly in diffs and editors. Behaviour must not change.

The constructor sets the width of the CharGrid columns. It takes the larger of ColumnWidth and the font's horizontal advance for "00000" plus 12. That keeps five-digit codes inside their cells. The result goes to the horizontal header as its default section size. All of that logic is right. The one problem is that the declaration of `column` sits on one long line, while the nearby calls, such as setEditTriggers and setMinimumHeight, already wrap their long arguments onto indented continuation lines.

I will break the line after the assignment operator and indent the std::max call on the next line. That is how a formatter would probably wrap it. I won't split the std::max arguments, because that would read worse. The expression stays the same, so there are no edge cases and no tests to add. The one check is that the project still builds and that a formatting pass leaves this line as it is.